When one of the parameterised executor tests fails, the test name only tells you its position in the case table, such as Cases/3, and the printed parameter says only "type" followed by a bare number. To find which command broke you have to count rows in the table and then look the number up in the catalogue. Test names and parameter printouts should instead say which command type, or which described scenario, a case covers, so that a failure report or a test filter reads directly. This should be consistent across all the parameterised suites.

Today each suite in this file is instantiated with CaseIndexName(), so the generated names are just the row index within the table. The PrintTo overloads for FlowCase, LengthRowCase, FailedQueryCase, GuardCase and HeaderCase all print "type " followed by c.type as an integer. Together these mean a failing run shows a name like Cases/ScsiExecFlow.LengthThenRunSendsTheseRequests/2 and a parameter dump with a raw number, which says little about which command it is.

My plan is to make PrintTo carry the meaning and have the suite names come from what PrintTo writes. For the type-keyed cases I print CmndTypeText(c.type) instead of the number. This reuses the same text the rest of the code probably uses for command types, so names and messages match the catalogue vocabulary instead of inventing a second spelling. Then I swap CaseIndexName() for a CaseName() generator in every INSTANTIATE_TEST_SUITE_P. I expect CaseName to build its name from the printed parameter and reduce it to the characters gtest accepts, but I still need to confirm its definition. Cases that carry a human description, like the `what` field in the neighbouring ATA and SAT tests, print that description. I prefer this to writing a separate name lambda for each suite: PrintTo already exists for these structs, gtest already uses it when it dumps parameters, and one generator keeps every suite uniform.

Uniqueness is the main edge case. gtest rejects duplicate parameter names, so any table where two rows share a type needs more than the type text. In header_cases there are several rows for the defect-data executors, and at least some may share a type, so HeaderCase's PrintTo appends c.answer after the type text to keep rows apart. That answer string contains spaces, newlines and hex digits, so CaseName has to cope with characters gtest does not allow in names, and two answers must not collapse to the same name after reduction. I also need to check the other type-keyed tables, flow_cases, length_row_cases, failed_query_cases and buffer_guard_cases, for repeated types. buffer_guard_cases in particular lists a run and a length query for some executors, so the same type may appear twice; if so, that PrintTo needs a distinguishing field too.

Some suites here, ForeignType, ShortBuffer, OpenFailure and ReceivedLen, get the new generator but no PrintTo change in this file. I need to look at whether their case structs already have a PrintTo or a field CaseName can draw on, such as the "ATA through SAT" description in received_cases. Otherwise they may end up with meaningless or colliding names. The registry tests instantiate with plain ints and with structs such as LenQueryCase, so CaseName has to handle a bare int parameter too. Negative values, INT_MIN and INT_MAX appear there, so a minus sign must not break the name.

The same swap goes through the ATA executor tests, the SAT transport tests and the registry tests, adding PrintTo where a case struct had none. The new PrintTo definitions use std::ostream, so <ostream> is included where it is missing. CaseIndexName may be left with no callers afterwards, and I should check before deciding whether to drop it.

Most of the proof is that the suites still register. A duplicate or invalid name makes gtest abort at instantiation, so a clean listing of every suite under the new names shows the tables are distinct. Beyond that I should look at the names listed for the HeaderLength and ReceivedLen cases to confirm they read as the command or scenario and not as an index.